The MIDI read-routine fuzzer still reaches the engine through the global `gEngine` declared in the application header. That global is going away, with the engine now owned by the application's context. The fuzzer has to keep building and keep driving a real engine without depending on the application header or any global.

Right now the fuzzer creates `gEngine` once, on first use. It walks the input bytes, packs them into a `MIDIPacketList`, and calls `CoreMIDIReadProc` with a null refcon, so `HandToEngine` has to fetch the engine from the global. The read routine is changing: it will take the engine through its refcon and cast it back to `CDRE*`, and `InitCoreMIDI` will pass `context.engine.get()` when it creates the port and destination. That means a null refcon would send the fuzzed messages nowhere, and the fuzzer would stop exercising `ProcessPacket`.

I'll keep a function-local static `CDRE*` that is built once and handed as the read routine's refcon. It lives for the whole run, so each input does not pay for a new engine, and the fuzzer no longer needs `DorvuApp.h`. I'm not pulling in an app or fixture to get a context, because the fuzzer only needs the engine. The build should confirm the fuzzer compiles once `gEngine` is removed. A smoke run should confirm that messages still reach the engine.